When a requested per-process part file of locus F-statistics (the <run>.F.<rank> file) cannot be written, for example because the disk is full, the run only prints a warning and carries on. The report then silently lacks data the user asked for. The run should instead stop with an error naming the file, and no result file should be left claiming a complete run.

Today write_part_file calls commit on the output file, and on failure calls warn_unwritten. That helper prints "Warning: the file … could not be written." to the screen on thread 0, or to stderr with a rank prefix on other processes, and the run continues. So the report writer later merges whatever part files exist and produces an incomplete report without the user noticing, apart from a line that is easy to miss. I want to replace the warning with a fatal stop through stoponerror, attributed to "ComputeQ". The message should read "Error writing file <name>!" followed by a line saying the disk may be full and that no result file of this run is left in place. stoponerror ends every process of the job, so a failure on a non-zero rank needs no special routing, and the std::fprintf path and <cstdio> can go.

The locus admixture file has the same problem and gets the same message, so both stay consistent. Tests should force a failing write through the output failure hook for ".F.0" with LocusFst on. They should expect the fatal stop with the exact text and routine, and check that run.F.0 is not left behind.